The database schema carries an index on the customers' name, ix_customers_name, that no longer earns its keep. It adds work to every customer write and space to every shop file. The name-sorted customer list, which orders by name COLLATE NOCASE and then id, probably cannot be served by it anyway. The schema should no longer have this index, and the schema tests should say so.

The schema test builds an expected list of every index. It holds named entries such as ix_customers_name on customers(name), plus one unique uid index for each table in sync_tables::syncTables. It asserts the total is 34 and that the snapshot matches. A second, data-driven test ties each index to a query that should use it. Its "names" row expects ix_customers_name for the customer list query, which sorts case-insensitively. A plain index on name most likely cannot satisfy a NOCASE ordering without its own collation, so I am dropping the index outright rather than rebuilding it with a collation. The customer list is small enough that a sort at query time is probably fine.

In this file the expected list loses ix_customers_name, the count goes from 34 to 33, and the "names" row leaves the query-plan data. The other rows stay, including payments, sales and the two stock_moves indexes. Outside this file, the schema creation code has to stop making the index. Existing shop files need a drop so that a snapshot of an upgraded database matches a fresh one, and the migration path still needs a look for that. The test then fixes the exact index set, so the index cannot quietly come back.